When a print command fails to parse, the error log gets everything from the failure point to the end of the command. That can include megabytes of Base64 image data, which is a customer's label. The failure message should show only a short excerpt, enough to locate the syntax error.

Right now, when PrintCommandParser::parse returns false, print_image logs text.c_str() + stop, which is the whole rest of the command. If the syntax error comes before the last item, that rest includes the entire image payload. This has the same problem the parser's own entry log has, and there it is now cut with shortened_for_log so only the image's first 16 characters can reach the file or the server. The failure path needs the same treatment. I'll use the same helper, not a fresh substr-and-ellipsis, so both messages read alike and report how many characters were dropped. I'll cap the excerpt at 64 characters, which is enough to see the syntax near the error.

I need text.substr(stop) to build the excerpt, and substr throws out_of_range if stop is past the end. The old pointer arithmetic had no such check. I don't want to rely on the parser always leaving stop within bounds, so I clamp it with std::min against text.size() and add <algorithm> for that. A test should feed a command that is malformed before a long image and check two things: the logged failure text stops after 64 characters, and the image itself appears in no log record.